When I run the stock-movement checks, the repair of item types and the check for movement lines whose document header is missing give no sign of progress. On a centre with many movement lines the window just sits there, and it is hard to tell whether anything is happening. While either check runs, the main window's status line should name what is being gone through: the item and its text for the repair, and the document type and number for the header check. The results, the report text and the error counts must stay the same.

The static overload of `OpravaTypuPolozky(db, tx, stred, sklad, id, log)` does the repair work. It accepts a log pointer but no progress callback. The instance overload opens a unit of work, calls it, commits, and copies the log into the report. Nothing reaches the status line. `checkHeaders` uses a single `not exists` query that returns only the documents missing a header. Even if I added a status call inside its loop, it would fire only for faulty documents, which on a healthy database means none. The user would still see nothing while the database scans everything.

For the header check I rework the query. It selects the distinct `DOKLAD_TYP`/`CISLO_DOKLADU` pairs from `POHYB` for the centre, and a correlated `count(*)` against `DOKLADY` sits beside each pair. The loop now visits every document. It shows "type-number" through a `SteppedStatus` when `due()` says so, and skips any row whose count is above zero. The rest goes to `headerFaultLine` and raises `r.errors` exactly as before. The subquery filters `d.STRED = :S`. That matches the old `d.STRED = p.STRED`, because the outer set is already limited to `STRED = :S`. This means `:S` appears twice, and I still need to check that `db::Query` binds a named parameter at every occurrence. The sort stays by columns 1 and 2, so the report order does not change.

For the item-type repair I do not thread a callback through the static overload. Other callers may depend on its current signature, and the repair is a block of statements rather than a row loop I could hook into. Instead, inside the same transaction, I run a read of `ID_CENIK, TEXT` from `POHYB` for the centre, ordered by `ID_CENIK`. It takes every line with a non-null item, or only the given `id` when one is passed. I step through that read and show "item text" on the status line, then run the repair as before. The status comes before the actual repair rather than during it. I accept that, since the goal is a visible sign of work over the same lines.

Both places feed a small file-local helper that wraps `MainWindowLink::instance().showStatus`. This is the same sink that other long operations in the application now get, such as the inventory export, journal check and payment state updates. `SteppedStatus` throttles updates so large sets do not flood the UI. I still need to confirm that `MainWindowLink::instance()` tolerates having no window attached, because these checks probably also run from tests.

A test should show that `checkHeaders` still reports exactly the documents without a header, in type-then-number order, with the same error count. A database where every document has its header should give zero errors, even though every document is now visited. The `OpravaTypuPolozky` report should be unchanged for the empty-id case and for a single id. Where the test can capture the status sink, it should record that status text appears when lines are present.